Status bar pane tooltips don't actually show. A pane can carry tooltip text, and the bar answers tool hit tests for such panes. But nothing feeds the bar's mouse movement to a tooltip control, so hovering a pane that has a tooltip never registers it as a tool and no tip appears. The bar should host its panes' tooltips itself. Moving the mouse over a pane with tooltip text should make that pane a tool on the bar's tooltip control. Panes without tooltip text should stay non-tools. The tooltip control should be reachable from the bar so tests and callers can inspect it.

Today OnToolHitTest finds the pane under the point and returns -1 when there is no pane or the pane's tooltip is empty. Otherwise it fills the TOOLINFO through a protected FillToolInfo helper, which sets hwnd, uId and rect and mallocs a copy of the text for the caller to free. So the hit test is fine. What's missing is anything that drives it. The bar's mouse messages never reach a tooltip filter, so no tool is ever added to a tooltip control.

The commandbars toolkit already has CKLVTooltipHost, which probably does this job for other bars. I'll give the status bar its own host, created in the constructor and released with InternalRelease in the destructor, and expose it through GetToolTipContext(). I'll override OnWndMsg so that any message the host's IsMouseMessage accepts goes to FilterToolTipMessage before falling through to CControlBar::OnWndMsg. Overriding OnWndMsg, rather than adding handlers, means every mouse message is seen without touching the message map.

Since the host has FillInToolInfo, I'll drop FillToolInfo and let the host fill the record from m_hWnd, the pane rect, the pane ID and the tooltip text. That keeps one place deciding how the text is allocated. I still need to confirm the host mallocs the text the way the old helper did, because the test frees it with std::free. The cbSize must be the host's nToolInfoSize.

The test should set a tooltip on the Num Lock pane and hit-test its centre. It should check that the return value is the ID, and that hwnd, rect and text are right. Hitting Caps Lock, which has no tip, must give -1 even with a null TOOLINFO. Finally, a WM_MOUSEMOVE sent over the pane must leave the host's tooltip control existing with exactly one tool.